The serial that follows an import is still read by slicing the fixed-width text of each log line. The log now keeps contacts as structured records, so this lookup should read the sent exchange of a contact directly. The VHF locator handling and the "last contact with a serial" rule must not change.

Today sentSerial takes a QStringView line and cuts the STX column out with QsoLine::trimmedColumn. serialAfterImport walks session.log().lines() backwards and returns the serial after the first line that carries one, or 1 when none does. For a VHF exchange longer than six characters, it strips the trailing own locator before reading the number. The other commands in this file are moving to session.log().records() and Qso values. This lookup is the last place that still depends on the column layout, so I am changing sentSerial to take a const Qso& and read qso.stx.

The reverse walk moves to the records span and calls it->qso(). The header declaration and its comment change to match. I keep the same locator stripping. One thing needs a check: whether qso.stx is already trimmed the way trimmedColumn trimmed the column, because a leading blank could change the size test. Tests should cover three cases: a trailing record with no STX, which must be skipped; a VHF serial followed by a locator; and an empty log, which must give 1.